The frame manager is one flat object. Room, guest, service and security operations all sit directly on it, next to raw database calls. The room type edit form reaches room-type saves and name checks through that flat surface. I want the manager split into focused per-area stores, so that each caller names the area it works in and the API stays navigable.

The room type edit form calls FrameManager->RoomTypeNameExists before saving, so it can warn that the name is already taken. It then calls FrameManager->SaveRoomType, which fills rackRateID. Both calls sit directly on the manager, and the header is included as "data/FrameManager.h". Once the manager becomes a set of area accessors, those flat methods are gone. I could keep forwarding shims on the manager, but that leaves the old sprawling surface in place. Instead, I route the calls through Rooms(), which matches how guests, services, security and Database() are being split out elsewhere. The header path also moves to "stores/FrameManager.h".

The form should behave the same way. It still returns early on an empty name or a missing m_roomType. It still shows the duplicate-name dialog and only copies changed into *m_roomType when the save succeeds. The existing room and search tests already move to fm.Rooms().SaveRoomType and related calls. They should keep checking that a new room type gets exactly one rack rate, that an edit adds none, and that a failing room update rolls back the type save. Other forms that still use the flat calls will need a look too.